The standalone component tests have grown into a second place that pins the theme's look. They check exact RGB values for disabled, play and ghost buttons, the shadow count, the faded opacity, and the icon's fallback initial. Every small palette tweak breaks them, even when nothing a user would notice has changed. I want this file to cover only the package icon. It should check that a dimmed icon is drawn without colour once its image loads, that its letter is hidden, and how it handles images it cannot show. The suite should stay meaningful without freezing cosmetic details.

Right now the `Components` fixture builds a small QML window around one snippet and exposes `find`, plus a `color` helper that reads a `QColor` property by object name. A free `rgb` function turns float triples into colours for comparison. Most tests use these to compare `button.shape`, its border and the button's `textColor` against hard-coded fractions. They also check `opacity` at 1.0 or near 0.45, and `button.shadow`'s count going from 0 to 5. That is a snapshot of the current palette, not a statement of behaviour. Any retheme means editing numbers here without learning anything.

I am narrowing the file to the package icon and saying so in its opening comment. The three `AppButton` tests go. So does the one checking that an icon without an image shows its upper-case initial. With them go `color` and `rgb`, which nothing else in the file would use. I considered loosening the button assertions instead, for example "the disabled colour differs from the enabled one". That still ties the test to which properties the theme happens to animate, and it says little the real window tests don't already exercise through `enabled(...)`. Whether every state here is also reached from the window tests is something I should still check. I am fine with these looks being judged by eye.

The dimmed-icon test stays, because it checks something a user sees: the red square is drawn and its channels come out within 2 of each other, so it appears grey. I am dropping its `opacity` expectation of 0.45 for the same reason as the button numbers. How much the icon fades is styling. That it loses its colour is the point. The name changes to say exactly that: the icon is drawn without colour once its image loads. It still checks that `modIcon.letter` is hidden after the load and then flips `dimmed` back to false. The later tests about images the icon cannot show remain as they are.

With the callers reduced, `show` no longer needs to return the window. It becomes `void`, so I can use `ASSERT_TRUE(window) << component.errorString()` in place of the manual `ADD_FAILURE` and early `nullptr` return. gtest's fatal assertions only compile in void functions, which is what makes this possible. The catch is that a fatal failure in a helper only leaves the helper, not the test. If the QML ever fails to build, the test body goes on and calls `find` on a null window, much as before. I should make sure nothing left in the file relied on the returned pointer.

The same tidying runs through the window tests. Repeated "set the package list, reload the index, wait, flush" sequences become shared fixture helpers like `serveList` and `reloadIndex`. Model testers get set up through one `testModels` call. A few scenarios are folded into broader ones, such as the footer test that now moves the game away and checks which controls are enabled. None of that touches this file directly. But the fixture's `find` and `flush`, which this file uses, should stay as they are.

What the remaining tests need to pin is behaviour. A dimmed icon shows its loaded image in grey rather than not at all. The fallback letter disappears once there is an image. Clearing `dimmed` restores the colour. And an image the icon cannot decode still leaves something sensible on screen. None of these should name a specific shade or opacity.